The floor measurement reads files into a plain malloc'd buffer, but the program reads its images into a page-aligned buffer. The kernel copies from the page cache faster into a page-aligned destination, so the floor can come out slower than the program. That makes the comparison unfair to the program. The floor's buffer should start on a page boundary.

Today `Bytes` is a grow-only block. It frees and mallocs exactly `n` bytes whenever a request exceeds `room`, and `data` is whatever address malloc returns. That address is usually 16-byte aligned, not page aligned. The floor is meant to pay for nothing the program avoids, so its destination should be aligned like the program's image buffer. I'd rather not use `aligned_alloc` or `posix_memalign` here, since their size rules and availability vary. Instead I over-allocate by `pageAlignment` (4096) and round `data` up inside the block.

That means the pointer to free and the pointer to use are no longer the same. I keep `block` for `free` in both the destructor and `resize`, and `data` for use. The offset takes `% pageAlignment` twice, so an address that is already aligned gets an offset of zero, not a full page. A null `block` has to leave `data` null, so that `room` and `size` still fall to zero as they do now. A test should check that `data` is page aligned after growth, that it stays valid on a reuse that doesn't grow, and that a failed allocation reports a size of zero.